Error messages for `--drill` repeat the user's argument exactly as given. A very long argument produces one huge, unreadable line. A control character such as a newline, escape or NUL can break the message; a NUL can even cut the printed text off where it stands. This affects several messages: a malformed NIVEL=VALOARE argument, a level that is not in the request's lstSel, a value that is not a date, and the summary that no line of the report has the given values. These messages should show only the beginning of the argument, with control characters written out visibly, so each refusal stays one readable line.

Right now drillArguments passes the raw text of each argument straight into refuse. This happens when there is no '=', when the level is unknown, and when a value does not parse as a date for a period level. summaryLine builds its text from v.level plus shown(v), and shown returns either the ISO date or the raw value. None of this text is bounded or cleaned. A user can type anything on the command line, so a value with embedded control characters, or one thousands of characters long, goes directly into the message. The request-file parser elsewhere already handles this with its own shown() helper, which now also escapes control characters. The drill messages should behave the same way.

I add a local helper, quoted, with the same rule. It keeps the first 80 characters and writes any character below 0x20, and 0x7f, as \u followed by four hex digits. When the argument is longer, it appends "... (N caractere)" with the full length. I cannot reuse the name shown, because this file already uses it for DrillValue. I also keep the two helpers separate rather than moving one into a shared place, since each lives in its own anonymous namespace. Sharing them can come later.

I apply quoted only where the text comes straight from the user. That covers the whole argument when '=' is missing, the level when it is not found in request.levels, the value in the date refusal, and the shown value in the summary text. Where a level has already matched request.levels, as in "este dat de doua ori", the date message's level name and v.level in summaryLine, the text is one of the request's own levels. I leave those as they are. Characters at 0x80 and above pass through unchanged, so Romanian text and other non-ASCII values still read normally. Cutting at 80 UTF-16 units could split a surrogate pair at the edge, which is worth a look.

Tests should cover these cases:
- An argument with an embedded NUL and no '=' gives a complete message containing \u0000.
- An unknown level containing a newline appears as \u000a.
- A date value longer than 80 characters ends with the suffix and its true length.
- The no-line summary escapes control characters in its values, and a short, clean value appears unchanged.